The benchmarks start the game their own way. Each benchmark file carries its own copy of the start-up steps: select the headless backend, set the base directory, initialise the kit, make the screen image, set the transparent color, build the master tables and load resources. Those copies differ from what the real game does at start-up. For example, they skip resetting keys and scene state. Benchmarks should start the game exactly as the game does, from one shared place, so their numbers reflect real behaviour and cannot drift.

In this file, a local start() selects the headless backend, sets the base dir to NOVARETH_GAME_DIR and calls kit_init. It then makes screen_image, sets the transparent color to 5,5,5, and calls build_master_tables and load_resources. BM_WindowsAndTextFrame, BM_Present and BM_StartUp all call it. The field benchmark's start_field repeats the same sequence. run_game does more: it sets draw mode 0, resets keys, and zeroes scene_no, return_to_title, fill_screen and in_battle. So the benchmarks measure a start-up the game never performs. The fix is to move run_game's post-init sequence into load_game_data in the app. run_game, the headless test helper and the benchmarks then all call it. I'll add a shared benchmark header with start_bench_game, which does headless selection, base dir and kit_init, then calls load_game_data. I could add the missing resets to each local start(), but that keeps the copies that caused the drift. This file then no longer needs app/keys.h or db/db.h.

Edge cases: BM_StartUp now also times the key reset and state zeroing, which is correct because the real start-up does them. BM_Present still sets scene_no to SCENE_TITLE after starting, and the new helper zeroes it before that, so the order is fine. BM_StartUp loops start-up within one process. I should check that repeated kit_init/shutdown cycles behave and that the loop still calls kit_shutdown each time. A test should pin that after start-up the headless state matches what run_game sets before it enters its loop.